Unit cell parameters travel through the code in two forms: a bare six-number array for a, b, c, alpha, beta, gamma in Crystal and ModelInfo, and the crystal Cell type used for metric and group checks. Code has to convert between them by hand at each boundary. The wish is for one cell representation used throughout, so the program carries no ad hoc conversions and no loose six-number arrays.

Today Crystal::cell is a std::array<double, 6>, and in this file with_images, u_equivalent and vanishing hand that array straight to gemmi::UnitCell. Elsewhere, program_symmetry_check rebuilds a Cell with Cell::of from the six numbers just to call check_group. I am making Crystal and ModelInfo hold a Cell, and changing the signatures of u_equivalent, cell_text, symmetry_lines, check_cell, choose_grid and program_symmetry_check to take const Cell&. Then the check_group call can receive the cell directly.

gemmi::UnitCell will not take our Cell, so each place that builds one passes c.cell.six(), which should give the six-number form. I would rather keep gemmi at that one narrow conversion than teach Cell about gemmi. The indexing cell[0]..cell[5] in u_equivalent, cell_text and check_cell still has to work, so Cell needs operator[] over the same parameter order. cell_of now builds its Cell through a constructor from dim and the parameter vector. The tests need updating: the Merge test, the Grid case table and the program-operators cell list. For a 3D cell, the values, Ueq and grid choices should come out exactly as before, and the symmetry check should still accept every setting.